Clicking the notification-area icon while a message box, folder or file chooser, or the task dialog is open does not cancel them. It cancels only the setup dialog. Any open dialog should end as cancelled, and the window should come back. Otherwise the tray click is blocked or does nothing useful.

The test fixture builds the setup and advanced dialogs with the fake `dialogs` recorder. To prove that a tray click gets through real message boxes and choosers, a test has to hand them a real `platform::QtDialogs` port instead. So StartWithDialogs picks `*dialogsPort` when a test has set it and falls back to `dialogs` otherwise. Existing tests keep their recorder. The new test sets `dialogsPort` before starting. The member, probably a null-initialized pointer in the fixture header, still has to be declared. On the form side, the tray click now rejects each active modal QDialog in turn, innermost first. The setup dialog, hidden behind the advanced one, gets its own Cancel that ends it once the advanced dialog returns.

The test should pin down several cases. It covers a message box over advanced and a folder chooser over advanced, with both nested dialogs and setup ending cancelled. It covers the task dialog and a file chooser. In every case the settings file stays unchanged and the form shows again.